Today a targets line can override mqtt.interval for one controller, but not mqtt.deadband. Every controller has to share the same gateway-wide deadband. That is a poor fit when some controllers have noisy inputs and others do not. A per-target mqtt.deadband should take precedence over the gateway option, the same way mqtt.interval already does, and the help text should say so.

Right now Service::targetsChanged takes each controller's interval from target.settings.mqttIntervalMs when it is set, and falls back to m_options.intervalMs otherwise. The deadbands, though, are always filled from m_options.deadband. I want a targets-line mqtt.deadband to be accepted. It can be a single value that applies to all eight inputs, or exactly eight comma-separated values, one per input. When present, it should replace the global fill. Values above 1023 get rejected, and so do counts other than one or eight and empty entries. The applySetting error text should name the key. The help line for mqtt.deadband needs the same kind of "a target's mqtt.deadband wins" note that mqtt.interval already carries.

For tests, I'll use data rows against Gateway::applySetting. They should cover the single-value and eight-value forms, a three-value list, 1024, an empty entry, and an unknown mqtt key. Each row checks the return value, whether the error mentions the key, and what ends up in mqttIntervalMs and mqttDeadbands.